The startup benchmarks measure only whole-process work: spawning the binary for help and a trivial program. They do not show how much of startup goes into deciphering and reading the station's settings and its chip database. Each of these is read from its own enciphered file on every start. I want the benchmark suite to time those two loads in-process against a staged station. Then a slowdown in either one shows up on its own, instead of being hidden inside process spawn time.

The benchmark file already has a Station fixture that stages a station directory. It also times BM_StartupHelp and BM_TrivialProgram, which cover spawning and the help path. None of that isolates the two loads that every start performs: the UI settings and the chip database. Each is a PC1 stream over its file. I'll add two in-process benchmarks that reuse Station. The settings one builds StationPaths through ForExecutable on a "burnwright" path inside the staged directory, so the lookup resolves exactly as a real start would, and calls LoadUiSettings into a fresh UiSettings on each iteration. The chip one constructs ParseChipConfigInfo over the staged directory with a RecordingPrompt and calls Parse. That way diagnostics are collected quietly instead of going to a terminal.

Both loaders return 1 on success. If a load fails, the benchmark should call SkipWithError and return, rather than timing a fast failure path and reporting a misleadingly good number. Fresh output objects inside the loop keep each iteration a full load, and DoNotOptimize keeps the result alive. For the database I'll also report throughput with SetBytesProcessed, using the file size under kFileName, so that changes in the file's size don't read as changes in speed. Microsecond units suit these loads better than the millisecond units used for process spawns. The only extra wiring is the config and log includes. It still needs checking that the Station fixture actually stages both files, and that the benchmark target links against the config library.